When an exception record comes out without some of its values because the stop-time budget refused a read, the trace log does not say which thread's event was cut, or why. A reader cannot tell a budget-cut record from one that lost values for other reasons. The log should name the thread and the cause once per event.

In budgetedRead, when the stop-time budget's answer r is not READ_STARTS, the code sets ev.budgetSpent and stops reading for that event. The only log line there is the level-1 warning. It fires only when r is BUDGET_SPENT and budget.takeWarning(start) grants it, so it is rate-limited and not tied to any event. The other refusal, where other threads' reads keep the turn, leaves no trace at all. I want a debug-level line, level 3 in kCallback, giving ev.thname and which of the two refusals happened.

It belongs right where budgetSpent is set, before the warning. No read is tried for the event after this point, so the line prints once per event without an extra guard. That holds only if callers really skip further reads once budgetSpent is set, which is worth confirming. I keep the rate-limited warning as it is rather than fold the detail into it, since it is meant to stay rare. A test should check that exactly one such line appears per cut event, with the right thread name and reason for each refusal kind.